The sad-face picture is a full copy of the happy face: eighteen rows repeated in full, when only the mouth differs. The two can drift apart if one is edited. It should come from the happy face, so only the mouth is written twice.

Today kSorryface is an 18-row literal of 36-character strings, and `even_width(kSorryface, 36)` checks its width. Going by the row content, it probably matches kHappyface apart from the mouth. In zero-based terms that is row 11, the flat arc of ampersands, and row 13, the outer corners. I check this against kHappyface before relying on it. Keeping two near-identical literals invites silent drift. I prefer a small constexpr helper, `sad`, over a generic "replace rows" utility. It takes the face by value, overwrites rows 11 and 13, and returns it. That keeps the difference explicit and local, with a comment naming the human-facing line numbers 12 and 14.

This relies on Picture<18> being copyable and on element assignment through `operator[]` being allowed in a constant expression. If it is a std::array, that holds from C++17, but I still need to check its definition. kHappyface must also be declared before kSorryface. The existing width static_assert stays. A test should pin that kSorryface matches the old literal row for row, so a typo in either mouth row shows up.